The accept grid's corner title and its left title are pieced together in English: "Accept " plus contract B, and North's seat name glued to "'s" and the caption. Other languages cannot translate these, since possessives and word order differ. The grid's range text under the results also stays in the old language after the user switches language. All three should come from translatable texts and follow a language change.

Today AcceptTable builds the corner column title as "Accept " + settings.bText + " ↓". It builds titleLeft as settings.northName + "'s " + settings.caption. It renders resultText once, through RangeText with northrange0 or northrange1, depending on whether the kind is cover cards, LTC or points. Nothing keeps the numbers behind that text, so a later language change cannot redraw it. I want one translatable phrase per kind for North's value, picked by NorthValueCaption and not glued to the seat name. Then settings.northName can go from AcceptSettings and from the controller and test code that fill it. The corner becomes texts.acceptb with "%s" replaced by the contract. If a translation drops the "%s", the contract simply isn't inserted. The arrow is still appended.

For the range, I store a NorthRange (whole-number flag, first, second, decimals) in g.range, and resultText comes from NorthRangeText. The controller can keep that range and rewrite the label when the language changes. LTC swaps the order to max then min with one decimal here, unlike TPValueText, which uses whole numbers. I keep each caller's existing choice.

Tests should pin down several things. The corner title should read "Accept 4!S ↓". titleLeft should be "North's LTC" for LTC and "North's Total Points" for points. g.range should hold the expected bounds and decimals for each kind. NorthRangeText(g.range, …) should equal resultText.